The torque-angle diagram test lists its expected labels in a braced list that is awkwardly wrapped and hard to read. Reflow it to the project's usual formatting so the test reads cleanly, with no change to what the test checks.

In TorqueAngleDiagramMarksItsValues, a range-for walks a braced initializer list of strings. The first element is a std::string, the same type as the rest. The list is the diagram title, the MA,max, MA Re and MA Rm labels, and the two kMu labels, "min" and "=0". Each one must satisfy ShowsText. Right now the list begins on the same line as the for, and the continuation lines are aligned under the opening brace. That pushes the text far to the right and the lines get too long. This is a layout problem only, probably caught by a formatter pass that is also tidying nearby test code.

I will break the line after the colon and indent the list on its own lines. The elements, their order and the std::string on the first element all stay as they are, because that is what makes the list deduce as std::string. The loop body with its streamed message is also unchanged, so the test still checks exactly the same labels.